The simulator cannot yet imitate another controller on the same LAN answering the PC. Such an answer has a different sender NAD and arrives from a different address. We want that fault available in the simulator, so tests can prove the PC never takes a stray answer from a neighbour as the reply to its own exchange.

Right now TSimulator::Queue takes a raw socket fd. Receive passes it fControllerFds[index], so every datagram a controller produces leaves from that controller's own socket. The controller's Deliver is gaining a foreign-answer fault. It emits an extra datagram carrying NAD+1000 and marks it foreign, and that datagram has to leave from a different controller's address. Given only an fd, Queue has no way to choose another socket, so I'm changing it to take the controller index and resolve the fd per datagram.

A foreign datagram goes out from the next controller in the list, wrapping with (index + 1) % count. If there is only one controller socket, nobody else can send it, so I drop it. The fault comment already says it needs a second controller. Normal datagrams still go out from the controller's own socket and keep their due time, and equal due times still keep their order in fPending. Both call sites in Receive, the single-controller path and the broadcast loop, now pass the index. The header comment should say where answers leave from. A test should run two controllers with foreignPercent set and check that exchanges still complete and that ForeignAnswers counts up.